The text writer always prints numbers with the formatter's fixed default precision. Callers that need more or fewer significant digits cannot ask for it. The width-aligned number output uses the same %g-style layout, so large and small values come out in exponent form where fixed-width columns need plain decimals. I want the digit count chosen per call, for single numbers and for separated cells. I also want the aligned output written in plain decimal.

Today PutNumber and PutCells both go through TNumberFormat::Write with no digit count, so the default of 15 always applies. The width overload of PutNumber pads the same Write output to the field width. I'll add an LngDigits parameter that defaults to TNumberFormat::DefaultDigits, so existing callers keep their output. Because the header then names the formatter, its include moves from the source file into the header. The aligned variant becomes its own name, PutPlainNumber, with width and digits both required. I don't want an overload on size_t versus int that silently swaps arguments. It calls WritePlain.

PutCells is the hot path. I'll factor its loop into a private template, PutEach, that takes a formatter callable. When the digits equal the default, it uses the formatter's own default-digit entry point; otherwise it passes LngDigits through. This keeps the usual case on its existing code path rather than branching per value. Row output probably needs the same parameter, and that needs a look. Tests should pin that PutNumber, PutCells and the row writers all match ToString with the requested digits for counts like 1, 4, 15 and 17. They should also check that the chosen values actually print differently between 4 and 15 digits. Plain alignment should be checked against setw on WritePlain output, including 4.1e6 and 2.5e-7.